The smoke-calculation window's "export to Word" builds its report file on its own. It writes an OpenDocument text into the work folder and opens it with the desktop's word processor. Other windows are likely to want the same export. Keeping this logic private to one window invites copies that drift apart. I want the smoke report's Word export to go through a single shared path that any window can use. The behaviour should not change: a fresh file for each export, opened in the word processor, an error message on failure, and the "SmkCalk" naming kept.

Today SmokeCalcWindow::exportWord sets a wait cursor and collects the report lines from SmokeTextExport. It then creates a QTemporaryFile in the work folder named after the SmkCalk-XXXXXX.odt pattern, with auto-remove off. It writes the joined lines into a QTextDocument through a QTextDocumentWriter in "odf" format and opens the result with QDesktopServices. Any failure in opening the file, writing it or launching the viewer comes back as one false value, which raises the "Возникли ошибки при выгрузке в Word." message. Nothing here is specific to smoke calculations except the lines and the file prefix.

I plan to move that sequence into a shared helper in the platform UI layer. It will take the text lines and a file-name stem, and I will call it as ExportToWordProcessor(lines, "SmkCalk"). This window then keeps only the cursor handling and the error message. It also drops its includes for QDesktopServices, QTemporaryFile, QTextDocument and QTextDocumentWriter, and adds the new header instead. I prefer a function taking a stem over a dialog base class or a member helper, because the export needs no window state. The stem keeps file names telling one report from another.

The helper must still produce a unique file for every export, so a report still open in the word processor is never written over. It must also leave the file in place after returning. Its single boolean must cover file creation, writing and launching, as it does now. A test should check that the helper writes a readable .odt whose name starts with the stem in the work folder. It should also check that two calls give two different files, and that a folder that cannot be written to returns false.